Decoding Layer I and Layer II frames hands subband samples to the channel routing one value per call. Each subband is interleaved sample by sample, and the synthesis filter runs per sample group. This is slow. It also ties the subbands to a counter protocol, where each call reports whether its group is "all out", which Layer II has to track across calls. The goal is for a frame's samples to be collected and filtered together at the end of the frame, so the output stays the same and the work is done in larger batches.

Today each subband's PutNextSample pushes one value into ChannelRouting through PutMono or PutPair and returns whether its samples are all out. Layer I always returns true. Layer II keeps an m_sample counter in Layer2Granule, with NextSample and AllOut, so it hands out its three values over three calls. The frame decoder loops over the subbands until a group is done. That forces per-sample routing and a synthesis step at the pace of single samples. It is also why Layer2Granule carries state that has nothing to do with reading.

I am replacing the virtual with a void PutSamples(routing, firstBlock). Each subband writes everything it read last into the routing's pending blocks, starting at firstBlock: one block for Layer I, three for Layer II. The routing's PutMono and PutPair now take a pointer per channel, a count, the subband index and the first block. In this file Layer I passes a single local float, or a left/right pair, with a count of 1. The HasSamples checks stay exactly as before: for stereo, a missing side still contributes 0.0f; for intensity, fraction times the shared scale and fraction times m_rightScale. The return value goes away because "done" is now implied by one call per read.

The decoder has to track how many blocks are pending and call Synthesize at the frame's end. It also flushes early if adding blocksPerRead would exceed ChannelRouting::kMaxBlocks. The Layer II side drops NextSample, AllOut and m_sample. Tests should show that Layer I and Layer II output is bit-identical to the per-sample path, including stereo with one side unallocated, intensity subbands, and subbands with no allocation, which must write nothing.